The plugin window tests still build the main window directly, on its own. The window now belongs to the running program, which handles the startup parameters and runs scripts. These tests should start the window the way the program really does, so they check real behaviour and not a window that nothing wires up.

Today the fixture's window() makes a std::unique_ptr<MainWindow> from fakes_.services() and the given parameters. It then calls setTimings(0, 60000) and show(). Other suites are moving to a program object (Program in ui/program.h) that owns the MainWindow. Parameter handling also moves off the window: processParameter is now reached through the program, and the window's own script-runner hook is gone. So a bare MainWindow probably lacks the wiring that the program sets up around it, and the plugin tests would be exercising a half-built window.

I'll switch window() to return the shared test helper from support/running_program.h, built from the same services and parameters. It forwards -> to the MainWindow, so every test body that writes w->... keeps working unchanged, along with the timings and show() calls. The helper is returned by value, so it has to move cleanly without destroying the window partway. Parameters must still reach the program as before. The existing plugin tests, passing without changes to their bodies, are the check.